When quorvia is installed, the batch tool's drawing program, which is needed for `--pdf` output, has no proper home. If it sits in the installation's libexec/quorvia, it reads the wrong profile, data and cache folders. An installed `quorvia-batch --pdf` should find its drawing program in <prefix>/libexec/quorvia. That program should then read the same configuration, help data and cache as the programs in bin, so PDF output follows the person's preferences.

Today LocateProgramFolders works out the data folder from InstallationOfBin: <prefix>/share/quorvia for a bin beside share, otherwise the program's own folder. The profile and cache start as the program's folder. They switch to the XDG folders only when that folder is not the person's own. Nothing names where helper programs live. A drawing program placed in <prefix>/libexec/quorvia is treated as an ordinary folder, so it would use its own folder for data and would not share the bin programs' settings. I will add a helpers member to ProgramFolders. It is the program's folder normally, or <prefix>/libexec/quorvia for an installed bin. Building the whole struct in one place keeps the two cases together instead of adding another DataFolder-style function.

For a program started from libexec/quorvia, I map its folder back to <prefix>/bin and run the usual logic on that. I only do this when the weakly canonical path really ends in libexec/quorvia and the sibling bin counts as an installation. A checkout that happens to use those names stays an ordinary folder. The ownership check has to use the mapped folder too. Every brace-initialised ProgramFolders, such as the UseProgramFolders calls in tests, now leaves helpers empty unless it is given a fourth path.

Tests should check that helpers equals the folder itself for a personal folder, and equals libexec/quorvia when installed. From libexec, data and cache should match bin's, with the profile in the config folder. A checkout folder with those names must not be mapped. An end-to-end `--pdf` run should ignore a stray quorvia.ini beside the drawing program.